The BLOB and write-behind log test support header defines its own fake system seam for time, memory and random bytes. That duplicates what a shared platform test fake should provide. The wanted outcome is that these tests use one common fake seam, so the fake has a single definition to maintain.

Right now the support header defines TFakeSeam. It derives from platform::TSystemSeam and returns a settable Memory (1 GiB by default), a settable Tick (100000), a UnixTime of zero, and RandomBytes filled with a fixed pattern. BufferLogTest and BLOBStorageTest both hold one of these as a member and install it through TScopedSystemSeam. A platform-wide fake belongs next to the platform code, not inside a dbengine table test helper, so I point both fixtures at platform::testing::TFakeSystemSeam from platform/tests/FakeSystemSeam.h. Then I drop the local class, the SystemSeam include and the mention of the seam in the header comment.

The thing to check is behaviour. If any test sets seam.Memory or seam.Tick, or relies on the defaults, the shared fake needs compatible members and values, and I still need to confirm that. Its RandomBytes output also needs a look, in case a test depends on the fixed bytes. Both suites should pass unchanged.